The save benchmark's header does not match the project's formatting. QList sits alone in its own include group ahead of QDate, and one line of the class comment runs past the width the other lines keep to. I want it tidied with no change in behaviour, so that formatting checks and future edits stay clean.

Today the header includes QList in a separate block, then QDate and QString in a second block. The Qt headers are really one group, so the sorted order is QDate, QList, QString together. In SaveBench's comment, the sentence about the list's grid reading and drawing its rows pushes one line well past the column the surrounding lines stop at. This is probably what the formatter flags. I rewrap the last part of the comment so that "saved cheques", the movement counter and "was generated" flow over three lines. The wording stays as it is, including the point that the cached data set is left as it was generated.

Nothing else in the file needs to move. The class declaration and namespace are untouched, and no behaviour changes. The only test is that the header still compiles where it is included and that a format check over it reports nothing.